The error messages produced when the idle-autostart entry cannot be written or removed are fixed Japanese strings. The translation tooling never sees them, so a user running the program in another language still gets Japanese text whenever a folder cannot be created, is not writable, or the entry file cannot be checked or deleted. These messages should be translatable in the same way as the rest of the interface, including the autostart dialog that shows them. The Japanese wording should stay as it is.

The autostart-entry code builds its failure reasons with QStringLiteral. FolderNotMadeReason returns one of three: the path part is not a folder, the folder is not writable, or the folder could not be made. RemoveIdleAutostartEntry returns five more: the file could not be examined, it is a folder, it is not a regular file, the folder is not writable (for EACCES, EPERM or EROFS), or the file could not be deleted. Literals are invisible to lupdate and are never looked up in a translator. The dialog that shows these reasons is moving to tr(), so the wrapped message would be translated while the reason inside it stayed Japanese.

These are free functions in namespaces, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "zeto::IdleAutostartEntry", following the per-file "zeto::..." contexts used in the settings and profile code. I'll keep the Japanese text as the source strings so the untranslated output stays exactly the same. Adding a Q_DECLARE_TR_FUNCTIONS class only to get tr() would add a type for no real gain.

Each .arg() call has to stay on the translated string, not be folded into the source text, so the %1 placeholder stays visible to translators. The not-writable message is now used in two places with the same context and source, so lupdate merges them into one entry, which is what I want. Translators will need to keep 「%1」 or an equivalent placeholder. translate() needs the QCoreApplication header. It also depends on an installed translator. When none is loaded it returns the source text, so the command-line and test paths are unaffected.

The .ts files probably need regenerating so the new context appears, and that still needs checking. A test should confirm that without a translator installed each failure reason keeps its current Japanese wording and the folder path is substituted. One check should cover removing an entry whose path is a directory, which should give the "it is a folder" reason. Where it is practical, another should load a small translator for the "zeto::IdleAutostartEntry" context and confirm a reason comes back translated.